Test scripts have no way to ask how many error protocols the program has written to its error log file, which sits next to the executable and carries the ".EPT" suffix. Scripted tests need that count to check whether an error protocol was produced.

The Readers map connects query names to lambdas that return a QString. It already answers things like "seen", "reports", "starts", "pointer" and "tune", but none of them looks at the error log. That log lives at ProgramInfo::folder() plus the exe name plus ".EPT". Each protocol in it probably starts with the spaced-out banner "E R R O R   P R O T O C O L L", so counting that banner gives the number of protocols written. I'll add a "logged" reader that reads the file with readFile and returns num(log.count(...)). This follows the other readers, which return a string through helpers such as num and stored.

Working on a QByteArray keeps things simple, and counting the ASCII banner does not depend on decoding the file. If the file is missing, readFile probably returns an empty array and the count is 0. That should be confirmed. A test should check that the reader returns 0 before any error and that the count goes up by one after an error protocol is triggered.